Ticking many recordings in the file list and pressing DownLoad starts every transfer at the same moment. With hundreds ticked, the download window floods and transfers compete with each other. Recordings from different places that happen to share a file name also clash: only one is fetched, and the hand-off file can name the same file twice, so Brantel shows a duplicate and the other recording never arrives. Transfers should run a few at a time, with the rest waiting visibly. Distinct recordings should be saved under distinct names, each listed once. When rows are left out of the list, the user should be told.

At present, `on_BtnOpen_clicked` builds the hand-off list straight from `record.fileName` of every ticked record. `startDownloads` then issues `manager->get(QNetworkRequest(url))` for each one and wraps the reply in a `DownloadWidget`. It also wires `complete` to `DownloadManagerDlg::slotComplete` itself and hands the row to `addDownloadWidget`. So every ticked recording opens a request at once. The name a file is saved under is whatever the URL carries, and that must equal `record.fileName`. Duplicates are suppressed by that name alone. Two different recordings called the same thing are therefore treated as one: the second is skipped as "listed twice", and if a file of that name is already in the folder, neither is fetched. The hand-off file gets the name once per ticked record, duplicates included.

For the naming, I want one place that decides the saved name of each record across the whole list, so the download and the hand-off file can never disagree. I'll build a `distinctNames` object from `*records` when the dialog is constructed and ask it `nameOf(record)` everywhere. Building it from the full list rather than from the ticked subset matters: a recording should keep the same saved name whatever else is ticked. `savingNames` then walks the ticked records and appends each saved name once, keeping first-seen order, because Brantel reads every line as a file of its own. I could dedup inside `HandOffFile`, but then it would be deduping raw file names and would drop a genuinely distinct second recording.

In `startDownloads` the address check stays. The URL's decoded file name must still equal `record.fileName`, since that is what the list showed. `isPlainFileName` now applies to the saved name, which is what decides where bytes land. The "already in the folder" and "started" checks also move to the saved name. Checking `started` first avoids a needless filesystem hit for a repeat. A record listed twice still maps to one name and is fetched once.

For the flood, the download window should own the pacing rather than this dialog. I'll hand it `queueDownload(manager, url, name, folder)`. It keeps a waiting queue, starts up to `kParallelTransfers`, counts `running`, and starts the next waiting transfer from `slotComplete`. That means the `complete` connection moves into `addDownloadWidget`. Otherwise a row would hit `slotComplete` twice, or not at all, and the running count would drift. This dialog then no longer needs `DownloadWidget` or `QNetworkRequest`. The manager's final report must also wait until `running` is zero, not merely until no row is still running. Otherwise a waiting item could be forgotten after a quiet moment.

The left-out notice is a word-wrapped red `QLabel`, inserted just above the last item of `verticalLayout` so it sits near DownLoad. It stays hidden until `setRowsLeftOut` is given a positive count, and a zero count hides it again. The text comes from `TarvexTexts::rowsLeftOut` so both languages follow `isChinese`. Whoever fills the table is probably the caller that knows how many rows were dropped. I still need to look at where that count is computed.

Tests should pin down several things. Two records with the same file name but different URLs both download, under different names, and both appear once in the hand-off file. One record ticked twice is fetched once. An existing file under the saved name is not refetched. Ticking more than the parallel limit shows the waiting label, and everything still completes. The notice appears only when the count is positive.